The content component's GUI test fixture still pulls in the opcode list component and the old tabbed basic tab headers, and it carries helpers for clicking tabs and fetching list pages that no remaining test needs. The fixture should depend only on what the tests actually exercise.

Right now the fixture includes OXVstOpCodeListComponent.h and OldTabbedComponentBasicTab.h. It defines selectTab, which clicks the centre of content.getTabComponent(index) after converting it to the content's local coordinates. It also defines list(page), which dynamic_casts content.getPage(page) to OXVstOpCodeListComponent and dereferences the result without a null check. These helpers probably only served tests that switched tabs and inspected the opcode list pages. Once those tests are gone or moved elsewhere, the helpers and headers become dead weight that keeps this test coupled to the tabbed and list components, and may keep it compiling against APIs that are being reshaped.

I am dropping both helpers and both includes, and keeping click, the peer host and the log capture setup. I still need to check the rest of this file, and any other test sources, for remaining calls to selectTab or list, and for uses of getTabComponent or getPage that would break. The remaining tests should build and pass without those headers.